On the Qt backend, windows have no menu bar. The application's main menu, defined through the platform-neutral menu model, never appears, so on Linux and Windows users cannot reach commands that live only in the menu. I want a way to show the main menu as a menu bar across the top of a window. The window's content must keep its size and screen position, with the bar sitting above it. Painting, mouse input, resizing and fixed or minimum size limits must all keep working for the area below the bar.

Right now `HostWidget` is the window. Its whole rectangle is the window's content space. `paintEvent` fills and renders over the entire damaged region. `resizeEvent` reports `width()` by `height()` to `hostDidResize`. `QtWindowHost` places the widget directly at `screenRectToQt(window.frame())`. `setResizable` and `setMinContentSize` set Qt size limits straight from the content size. A menu bar has nowhere to go: if I drop a `QMenuBar` in as a child, the window's layers render underneath it and the content size comes out wrong.

I add the bar as a child of the host widget rather than putting a `QMainWindow` around it. That keeps the single host-widget model, and the placement of native child widgets stays as it is. The widget owns the bar and records its `sizeHint` height, and `topInset()` reports that height, or 0 when there is no bar. Our y-up window space is measured from the widget's bottom. Because of that, the renderer transform `QTransform(1,0,0,-1,0,height())` and mouse mapping probably need no change, since the content just stops short of the top. What has to change is the set of places that equate widget size with content size. `resizeEvent` reports `height() - topInset()`. Painting clips to `contentArea()` and skips entirely if the damage lies only on the bar, which paints itself. Every `setGeometry` on the host goes through `frameForContent`, which grows the rectangle upward by the inset. This keeps the content's screen position fixed.

Size limits need care. The resizable and fixed branches both add the inset to the height, so I move them into one `applySizeLimits` shared by `setResizable`, `setMinContentSize` and the new `setMenuBar`. Ordering matters here. A fixed-size widget ignores `setGeometry` to a new height, so I apply the limits before setting the geometry, both when the bar is installed and in `setContentRect` for non-resizable windows. Otherwise the widget stays at its old height and squeezes the content.

Input has a subtle case. When the pointer moves onto the bar, Qt still counts it as inside the host widget, so `leaveEvent` never fires and hover state in our content sticks. An event filter on the bar turns its `Enter` into `mouseLeftWindow()`. While doing that, I guard `leaveEvent` against a null `window_`, as other handlers already do. Replacing the bar removes the filter and deletes the old one. A `QPointer` covers the case where the bar is destroyed elsewhere. On resize the bar's geometry follows the widget's width.

For callers, `showMainMenuBar(window)` looks up the `QtWindowHost` and `mainMenu()`, builds the bar with `makeQtMenuBar`, and installs it. It returns null if either the host or the menu is missing. According to the header, a menu model drives only one bar at a time, so the most recently built bar is the one that follows its changes.

Tests should check the following. After showing a bar, the window's content size and screen frame are unchanged and the widget is taller by exactly the bar height. A non-resizable window really grows, and `setContentRect` on it takes effect. The minimum size includes the inset. A resize reports content height without the bar. Repainting only the bar area renders nothing. Moving the pointer onto the bar clears hover in the content. Replacing the bar, or passing null, deletes the previous one, and passing null resets the inset to 0.